There is no test showing that the game history keeps only the results the card actually took on a network. A final result line should become one game with its credits, and any other line handed to the history, such as a prompt, should be ignored without any reported problem.

The existing tests in this file cover reading a network's games back from its file, keyed by network and keeper, including how unreadable lines are counted in `problem`. What is missing is a test of the path that records games in the first place: the history attached to a network backend and fed the lines the card shows through `resultShown`. I want a test that holds down two things. A FINAL line becomes a stored game, and a line that only tells the player to click FINISH is not turned into a game or into a broken entry.

I'll use a `ScriptedBackend` with a server set in its status so the history has a network to file the games under. The history gets a temporary directory. I attach it, show one result line and one non-result line, then call `read("Rivet")`. The test expects exactly one `PlayedGame` equal to `{0, 99}`, with 99 matching the Credits field, and an empty `problem`. That way any stray record or unreadable line would fail it.